On a display set above 96 DPI, the widget's window and its controls keep their 96-DPI pixel sizes. The window, the sentence and source labels, the fetch button, the title, the icon and the close and minimize buttons all come out too small. Fonts stay at their logical sizes. When the window moves to a display with a different scale, nothing is laid out again or redrawn.

The widget should start at the display's scale, for both position and size. When it gets a DPI-change notification, it should take the suggested rectangle and redraw every control and the frame at the new scale. Moving it back should restore the original layout exactly.

Today the start-up window and every control are placed from fixed logical figures. The label sits at 8,88 with a size of 376 by 88. The button sits at 248,168 with a size of 112 by 40. The sentence font is 20 and the source font is 13. These figures are passed to Create unchanged, so on a 144-DPI display everything stays the 96-DPI size. The host window probably never reacts to the DPI-changed message either, so a window dragged to a denser monitor keeps its old frame and fonts.

The fix needs a single place that turns logical figures into physical ones, and every placement must go through it. If each caller multiplied by dpi/96 and rounded on its own, two controls that touch would drift apart or overlap. For example, 27 × 1.25 is 33.75, so scaling position and width separately leaves a gap or an overlap there. So a rectangle is scaled through its edges and kept on whole pixels. Font sizes are the exception: they keep their fraction, so 13 becomes 19.5 at 144 DPI. Windows left of or above the primary display have negative coordinates, so rounding has to go away from zero on both sides. Otherwise such a window shifts by one pixel. A DPI of zero or a negative DPI should mean "unscaled".

At start-up, the main window has to take its physical place before the host measures it. The labels and the button are then created with scaled rectangles and scaled fonts. On a DPI change, a callback moves each control and sets its font again. The host itself has to handle the frame: the title, the icon, the system buttons and the back buffer. Under Wine, GetDpiForWindow never changes, so the host must read the new DPI from the message's wParam rather than query the window. It must also accept the suggested RECT in lParam as it is. The bare-window startup benchmark should open its window at the same scale, or the comparison of the two start-up times becomes unfair.

The tests in this file need two parts. The first checks that at start-up the window's left, top, width and height equal the 96-DPI figures times the factor, using lround. It also checks that each control's bounds fall within one pixel of its scaled rectangle, that the fonts match, and that the frame surface is exactly the size of the window. The suite's second run in a 144-DPI prefix is told the expected DPI through QUILLET_EXPECT_DPI, so a prefix that quietly runs at 96 DPI fails instead of passing trivially.

The second part sends a DPI-changed message with 192 DPI and a suggested rectangle of 100,80 with a size of 760 by 500. It checks that the window takes that rectangle exactly and that the layout matches a factor of 2. To show the text was really redrawn, and not just moved, I measure the rendered height of the ink in the frame surface's DIB. For the sentence that is red pixels; for the caption it is dark pixels inside the button face, kept clear of the outline. Each height should grow by the DPI ratio, within a pixel and a half.

A screen pixel near the new bottom-right corner must not be near-black, which shows the background was repainted across the whole new size. Finally, sending the original DPI and rectangle back must restore the window rectangle, the layout and the exact ink heights. Any leftover state from the 192-DPI pass would show up as a mismatch there.